There is no way to take back an edit. If you drag a station or element to the wrong place, or change anything else in a project, the only fix is to redo the work by hand or reload the last saved file. The Edit menu holds only Cut. I want Undo and Redo on the Edit menu with the usual keyboard shortcuts. The shortcuts should work whichever menu layout is showing. Each step should be named for what it undoes. The history must not leak across projects, and the project's dirty state should stay right after undoing back to the last save.

Right now the frame's Edit entry in kLongMenu lists only cmd::EditCut, and the document changes in place with no record of what came before. A drag in TKIVOWindow sets gDragFlag to 1 and moves the element until the button comes up. Toggle flips a flag on doc_ and marks bFileDirty. Nothing in either path can be reversed. I'm adding EditUndo and EditRedo command ids and an undo history object owned by the frame. Its actions go into actions_ under those ids so the menu builder finds them. I also call addAction on the frame itself so the shortcuts fire even when the short menu is the one showing.

The history is fed from the document side. QtHost::NetworkChanged pushes a named before/after network image together with the prior dirty flag, and ProjectSaved marks the save point, so undoing back to it can restore the clean state. A drag becomes one step: BeginChange when the drag starts and EndChange on button up. I also end the change on a double click that cuts a drag short, and in the window's destructor, so a change never stays open. The view toggles in Toggle change doc_ directly instead of going through that path. Rather than make each toggle an undo step, I tell the history about an untracked change. Those flags are saved with the project, so the history probably has to treat the saved-state marker as no longer trustworthy.

The history must be cleared whenever the views go up or down. CreateViews and DestroyViews both call Clear, and in DestroyViews it runs before the early return when there are no children. Tests should check these things: a drag undoes and redoes as one named step, undoing back to a save clears the dirty flag, a toggle keeps that from happening, a double click mid-drag leaves no change open, and opening another project leaves both actions disabled.